When the program waits for a line on the terminal, a termination signal can be lost. If SIGTERM or a similar signal lands just after the last check for a pending quit but before the read actually blocks, the process keeps waiting until someone types a line, instead of quitting with the signal's exit code. Any wait for input should end promptly and request the quit whenever a termination signal arrives, however close to the start of the wait it comes. Tests also need a dependable way to land a signal in exactly that gap.

Today the signal handler, `NoteSignal`, only stores the signal in `gPendingQuitSignal`. The terminal console's `ReadLine` calls `QuitOnPendingSignal`, then blocks in `std::getline` on `std::cin`, and relies on the signal interrupting that read with EINTR. That leaves a window. A signal that arrives after the check but before the underlying read has started is recorded, but nothing is blocked yet to interrupt, so the read sleeps until input arrives. Whether a library stream gives up on EINTR at all is probably not something to count on either.

I will use a self-pipe. `InstallQuitSignals` creates a pipe once, close-on-exec and non-blocking. The handler writes one byte to it, saving and restoring errno. If the pipe is full the write simply fails, which is fine, because a full pipe already wakes every wait.

A new `WaitToRead(fd)` runs a loop. It empties the pipe first, then takes its last look at the pending flag through `QuitOnPendingSignal`, then polls both fd and the pipe's read end. A signal that arrives after that look is still sitting in the pipe, so the poll returns. When fd itself becomes ready, it checks once more before returning.

I prefer this to ppoll with a signal mask because it needs no change to the process's signal masks. Its read end can also be handed out, through `QuitSignalWakeFd` and `DrainQuitSignalWake`, to waits on other threads' work.

The pipe is watched only while a signal could actually end the work: no quit already under way and `gDeferDepth` at zero. Inside `SignalsDeferred`, a byte left in the pipe would make every poll return at once and the loop would spin, so there the wait polls fd alone. A poll error other than EINTR returns, and the following read reports the problem. If the pipe cannot be created, both ends stay at -1 and the wait falls back to polling fd alone.

The console has to stop using `std::cin`. Its buffering would hide data from poll, so it reads `STDIN_FILENO` directly into a pending buffer. It splits lines there, strips a trailing '\r', and treats end of input or a read error as permanent, the way a stream does.

Hitting the gap in a test needs a seam. A `BeforeWaitHook`, set through `SetBeforeWaitHook` and wrapped in a scoped guard in the test helpers, runs between the last look at the flag and the blocking poll. A test that raises SIGTERM from that hook should see the run end with the quit rather than hang on input. Deferred and end-of-input behaviour should also keep working.